When a listening address can't be opened, the service retries every few seconds. Each failed attempt repeats "tcp is close!" and "the broadcast is close!" on the console, and the HTTP side repeats the library's bind error, which floods the log. A failed retry should stay quiet. A deliberate close should still say so.

Right now the `fail` lambda in `ClientTable::openSockets` calls `closeSockets(link)`. That function closes whichever of `listenSocket` and `broadcastSocket` is open, shutting down only the listen socket first, and writes a line for each through `consoleWrite`. So a partial open that fails mid-way (for example, the listen socket is made but binding fails) prints close messages every time it is retried. The failure is already returned through `partFailure(error)`, so these lines add nothing on a retry. I'll give `closeSockets` a `say` flag that defaults to true in the header. Every other caller keeps printing, and only `fail` passes false. I prefer this to removing the messages outright, because a real shutdown should still be visible.

The HTTP server has the same problem from libmicrohttpd's error logger. There I'll probe the port with `whyNoListener` before `MHD_start_daemon`. That means `whyNoListener` has to return an empty `PartStart` when bind succeeds, not `partFailure(0)`. A test should check two things: a failed open of a held port writes no close lines, and a normal close still writes both.